The win model's features ignore how a racer is doing in the current meeting. The 得点率 already reads the 今節成績 string and scores it, but that scoring is locked inside the card-building code. Feature extraction needs the same point total and race count for each entrant, so it can add a series-form feature alongside the national rates, which lag behind. Both callers have to count places and flying or late starts exactly alike.

Today TokutenrituSet walks every race and boat. For each entrant it goes over the trimmed Seiseki string, and for every character where CountsAsRace holds it adds SeisekiPoint and bumps a count. Tokutenritu is then total over count, or 0.0f when count is zero. That loop is private to this file, so the feature code that now wants a series-points input for the win model cannot reuse it. Copying the loop would risk the two tallies drifting apart.

I'll lift the loop into a static member of cBangumiFile that takes a QStringView and returns a small struct holding the total and the number of races. The helpers CountsAsRace and SeisekiPoint stay where they are, and the new member is defined in this file next to the other cBangumiFile accessors so it can use them. I'm making it static because it needs no card state, only the string. The header gets the struct and the declaration, with a comment noting the point scale. TokutenrituSet keeps TrimView on the string and keeps the zero-race guard, so Tokutenritu does not change.

The feature extractor probably passes the raw Seiseki without trimming. That should be fine as long as CountsAsRace rejects spaces, which needs a look. A test should pin down known strings: places, a flying start, an empty record giving zero races, and characters that don't count. It should also check that Tokutenritu on a sample card is unchanged.